Every request that passes through the server middleware has its JSON body read so the monitor can record the method, the tool name, the arguments and the client's name and version. Today that read goes through the general record decoder into a set of private described structs. That is heavier than a per-request step needs to be. The read should get cheaper, but what gets recorded must stay exactly the same for every body, including odd key casing, Unicode case folding, duplicate keys, nulls, wrong types and batch arrays. That equivalence also needs a test.

Right now the middleware's Probe parses the body, and if it is an object it calls base::json::Decode<requestProbe>. That struct nests paramsProbe and clientInfoProbe. If decoding succeeds, the method and params.name are taken; otherwise the method becomes "unknown". If the method is then "unknown" or empty and the body is an array, it decodes a vector of methodProbe and takes the first item's method. The rest of the request probe keeps arguments and clientInfo for the record. The answer is right, but each request pays for a generic described-struct decode. The only things actually needed are a handful of members under three fixed key sets.

My plan is to replace that with a direct walk over the object members. A small forMembers helper matches each key against a fixed list of names: an exact match first, otherwise the first name equal ignoring case. A takeString helper leaves the text alone on null and fails on anything that is not a string. The same walk, split into fixed key sets for the request, params and clientInfo members, yields a RequestProbe. That holds the BodyProbe, a decoded flag, the optional arguments object and the client name and version. I'll declare RequestProbe and probeRequest in the detail header, next to probeBody, so a test can call them. The alternative the code already suggests is keeping the described structs and the decoder. That is what I'm trying to avoid on the hot path, so instead the old structs move into the test as the reference.

The difficult part is matching the decoder's reading everywhere, not just on clean bodies. Key matching folds case the way the decoder does, and that includes Unicode. Our names are ASCII, but a key like "paramſ" with a long s, a Kelvin sign in a value, or an "ﬀ" ligature inside "clientInfo" could still match or not under full folding. So I only use base::EqualFoldAscii when the key itself is all ASCII, where folding reduces to A–Z, and fall back to base::EqualFold otherwise. Duplicate keys have to resolve as the decoder resolves them. A null member has to leave the default. A member of the wrong type at any depth, such as params as an array or string, name as a number, arguments as an array or string, or version as a number, must make the whole body "unknown" with nothing kept. Unrelated members and a nonsensical id are ignored. For arrays, the first item's method counts only if every item would decode; null items, numbers, or an item with a non-string method have to behave as the vector decode did.

The label rule does not change. It is the method, or "tools/call: " plus the name when a name is present.

Alongside this, the monitor's status attachment is worth tightening. The middleware currently attaches httpStatus and respBytes through AttachMeta, which goes through a generic object merge. I'll add AttachHttpStatus, plus FinishHttp, which attaches the status and finishes the call under one lock through a new finishCallLocked. AttachHttpStatus needs to end with the same record AttachMeta would produce, including open and finished records, repeated attaches and oversized records, and it must do nothing for ids outside the window.

The test should pin down equivalence, not particular outputs. I'll put reference describe structs in the test that mirror the ones leaving the middleware. For a broad list of bodies, the test runs both probeRequest and the decoder-based reference, including its array fallback, and compares decoded, method, name, label, arguments, clientName and clientVersion. The corpus covers well-formed calls, mixed-case keys, the Unicode folding cases, exact versus folded duplicates in both orders, nulls at each level, wrong types at each level, batch arrays with bad items, and scalars, empty input and invalid JSON. That way the decoder's own behaviour defines the answer, and I don't have to restate its rules by hand.